The session resolves member names to dispatch ids in two places, and each repeats the same name lookup: widening the name, calling GetIDsOfNames, counting the lookup and handling failure. The copies can drift apart, for example in what they count or what they return on failure. Name resolution should happen in one place, with the same counting and the same meaning of "unknown name" everywhere, and with no change in behaviour.

Today `dispatchId` checks its per-slot cache. On a miss it widens the name, bumps `counts_.nameLookups`, calls GetIDsOfNames, and on failure stores DISPID_UNKNOWN in the cache. `interfaceOf` repeats the same widening, counting and call for `kObjectTypeMember`, but on failure it returns `std::nullopt` directly. I want one private helper that does one counted GetIDsOfNames and returns DISPID_UNKNOWN when the object does not know the name. It needs a declaration in the header. `dispatchId` then only fills the cache slot from the helper when the slot is empty, and `interfaceOf` treats DISPID_UNKNOWN as "no object type". I keep the cache out of the helper because `interfaceOf` has no slot for this member. The failure sentinel stays DISPID_UNKNOWN, which matches what `dispatchId` already caches.

One edge case needs a note. If GetIDsOfNames succeeds but hands back DISPID_UNKNOWN itself, `interfaceOf` now returns nullopt, where before it went on to invoke. That looks harmless, since that id cannot be invoked usefully. A failed lookup in `dispatchId` is still cached, so the same slot is not looked up again. Tests should check three things: `nameLookups` goes up exactly once per uncached lookup in both paths, a name the object does not know is cached as DISPID_UNKNOWN and not counted again, and `interfaceOf` returns nullopt for an object without the type member.